Loading a large LightWave object uses far more memory than it should, because every point and every polygon corner carries its own count and pointer for lists that most of them leave empty. The point and corner records should hold only what every one of them needs. The library and the code that walks loaded models, such as this walker, must keep giving the same polygon lists, map references and map values.

Right now this walker reads corner.mapRefCount and corner.mapRefs straight from each st_lwCorner, and point.polygonCount and point.polygons from each st_lwPointData. It also indexes map->values[index][0], which is an array of row pointers into valueBlock. The header is dropping these per-record fields. A point's polygons and a corner's VMAD references now live in blocks of their array, found through start indices. The values pointer array is going away as well, so the walker has to use the accessors instead: LwCornerMapRefs with the face array, LwPointPolygons with the point array and index, and LwVMapValues with the map and entry. Point map references keep their per-point count and pointer, so that loop changes only in how it reads values.

The accessors hand back null and a count of zero for an empty list. The loops start at r or q = 0 and stop at the count, so they never touch the null pointer. I initialise each count to 0 before the call anyway. The range check that aborts on a polygon index outside layer->polygons.count stays the same. The sum the walker builds must come out the same as before, and the reader's tests should pin down that the accessors return these same lists and values.